Loading notes always parses and returns the whole note array, even when the caller only needs a few notes. Every save or forget also brings every note window in line, even when only one note changed. Callers should be able to fetch just the notes with given ids, in file order. After a write, only the bars of the notes that actually changed should be updated.

Today load_notes answers the whole stored array as a parsed nlohmann::json. save_notes brings all note windows in line after a merge, even when nothing changed, and forget_notes does the same. Underneath, merge_notes gives back a full NoteList, or a deferred MergedNotes that parses on demand. So every load pays for a full parse, and every write pays for touching every window. Now that the store keeps a single copy of the file and records what changed in a write, the layer above can answer text cut straight from that copy. It can also confine window work to the changed records.

I'll make load_notes answer Result<std::string>, with an optional ids list defaulting to nullopt so existing calls need not pass ids. I'm returning text rather than parsing ids into JSON, because parsing just to re-serialize is the waste I'm removing. Edge cases: an unknown id is simply absent, and order follows the file, not the request. When the shell cannot tell what changed, save falls back to all bars. Forget only closes the bars of removed notes. Tests must expect "[]" for a missing file, and errors for links and unreadable files must keep their wording.